When the results file cannot be written after a calculation, the user only sees a generic "cannot write" message. The actual reason the atomic write failed should be reported instead, so users can see what went wrong and fix it.

In calculateInto, the result of writeFileAtomically is a bool. When the search reports a write failure, or completes but the write does not succeed, I report cannotWriteMessage(resultsFile), whatever the real cause was. writeFileAtomically now returns a Status, and its error() carries a specific failure message. Other callers are moving to that type too: the explanation dialog's save reports written.error(), and printPagesToPdf returns the Status directly.

So `written` becomes a const Status, and the report picks the message from it. There is one edge case. writeFailed can be set while the atomic write itself still succeeds. In that case `written` is truthy and has no error to read, so I keep cannotWriteMessage for that branch and use written.error() only when the write failed. The `completed && !written` condition reads the same as before, through Status's boolean test. A test should check both paths: a failing atomic write surfaces its own message, and a summary with writeFailed on top of a successful write still gives the generic message.